Settings can only be loaded or saved all at once, against the whole settings file. Some features need to read or write just a chosen handful of keys, named the way the settings file names them (as "Section/key"). They should get the same fallbacks and range checks as a full load, without touching any other setting.

Today LoadSettings reads the whole file through ForEachKey with Reader, and then rebuilds a GlobalRanges over the world window and parameter ranges so that KeepUsable can repair them. Saving also writes every key. No entry point takes a selected subset, and callers probably want one. So I am declaring ReadSettingKeys and WriteSettingKeys in the header. They take an IniFile plus a vector of "Section/key" strings, so the header needs the vector include and a forward declaration of IniFile. I am not writing a separate key table. Instead I reuse ForEachKey with filtering visitors, so the list of keys still lives in one place. The reader keeps the current global as its fallback. Integers outside lo..hi are ignored, and strings are cut to kTermSettingLength.

After a partial read, x1/x2 and the parameter ranges can end up unusable, so I am moving the GlobalRanges/KeepUsable call into a shared helper and calling it from both LoadSettings and the new reader. Tests should pin down that keys left out of the list stay untouched and that an out-of-range integer leaves its global unchanged. They should also check that a read which makes x1 and x2 unusable still leaves a usable world window, and that writing emits only the named keys.